Each reader of UTF-16-capable Apple formats (.strings, .stringsdict, .xcstrings) decodes its input and then reports invalid UTF-16 at the bad line with its own copy of the same few lines. I want that decode-and-report behaviour in one place, so every reader gives the same error and new readers don't have to copy the code again.

Today ReadAsUtf8(bytes, out) only decodes. It fills Utf8Input and sets badLine to a nonzero line when the UTF-16 is invalid. ReadAppleStrings, ReadStringsdict and ReadXcstrings each call it, check decoded.badLine, raise "not valid UTF-16" at SourcePos{file, badLine} through Diagnostics, and return. That is three identical blocks. If the message or the position ever changes, all three must change together.

I'll add an overload in the header that takes the file name and Diagnostics. It runs the plain decode, returns true when badLine is 0, and otherwise reports the same error and returns false. The header will need to include Diagnostics.h. I keep the plain overload because it needs no Diagnostics, and callers may still want it. Each reader then becomes a single if that returns early. A test should pin down that invalid UTF-16 in each of the three formats still gives "not valid UTF-16" at the same line, and that valid input decodes as before.